The brace initialisers in this calibration tool (the one that runs the dart simulation over a scatter grid, smooths the curve and makes it falling) are written tight, as in {0, 0} and {v, 1}. The files changed alongside it are being set to padded braces, { 0, 0 }, with a space before the brace in declarations such as Block merged { ... }. The wanted outcome is that this file follows the same brace style, so that a run of the project's formatter gives no diff and later reviews show only real changes. The tool's behaviour must stay exactly the same.

This file calibrates scatter against average. main builds a grid of points from simulation.MeanAverage for each value of ScatterGrid(). Smooth fits a weighted local quadratic over a window of halfWidth and solves for the constant term by Cramer's rule. MakeFalling merges blocks until the curve does not rise. A final loop then checks a few target averages with fresh games. None of that logic is at fault. What stands out is the brace style. The arrays s and t, the matrices a and b, the Block pushes and the merge, the grid push and the literal list in the range-for are all written without padding inside the braces. The files changed alongside this one use padded braces and a space before a brace initialiser after a variable name, as in kSingleBullAim { 316, 316 } and table {}.

The cause is probably a formatter setting that gives padded braced lists, applied across the project. This file simply has not been run through it yet. I could leave the style mixed, or reflow other things while I am in here, but I want the change to be whitespace only. Then nobody has to check whether the numerics of Smooth or the pooling in MakeFalling have changed. So I only add spaces inside braces, plus the space in Block merged { ... }. I do not touch the line breaks in the det lambda or in the ternary that assigns smooth[i].

There are a few spots to watch. The two-dimensional initialisers for a and b need padding at both levels, and the order of the elements must stay the same. In b the first column is t[0], t[1], t[2] and the other two columns come from s, and that is what the Cramer step for the constant term depends on. The range-for over { 24, 40, 60, 80, 100, 120, 140, 161 } keeps its values. blocks.push_back({ v, 1 }) and grid.push_back({ scatter, ... }) must still build the same aggregate. Adding spaces changes none of this, but the edit should be checked by the formatter rather than done by hand.

Other files in the project probably need the same treatment, and some of them are already being done. The AimRow table in the other file is even being split to one row per line. I should also take a look at whether any remaining sources still use tight braces. It is probably worth confirming that the formatter config is committed, so this does not drift back.

The file behaves identically, so no new behaviour needs a test. What should hold is that the build still compiles and that a seeded run gives the same output as before. A fixed seed passed to SeededRandom should give the same curve and the same scatter values printed for each checked average. A formatter check in CI that reports no diffs for this file would pin the style down.